The grouped list model keeps its own header storage: one vector of titles and a second of alignments. It has its own range and role checks in headerData and setHeaderData. The same header logic probably exists in other models, so it should live in one shared place. The grouped list's header behaviour must stay as it is: horizontal titles and text alignments per column, with headerDataChanged emitted on a successful set.

Right now GroupedListModel sizes two vectors to columnCount, titles_ of QString and alignments_ of QVariant. headerData returns nothing unless the orientation is horizontal and the section lies in 0 to columns_-1. For DisplayRole it returns the title and for TextAlignmentRole the alignment. setHeaderData applies the same bounds check, stores DisplayRole or EditRole as a string and TextAlignmentRole as a variant, and rejects every other role. Only after a successful store does it emit headerDataChanged. Nothing here is specific to grouping, so I'm moving it into a HeaderTitles helper from app/HeaderTitles.h, built from the column count. It exposes data(section, orientation, role) and set(section, orientation, value, role), and set returns whether the value was stored.

The model keeps the signal emission and stays a thin pass-through. The helper is the one place that does the bounds and role checks, so the model must not repeat them. The header replaces the two vector members with a single HeaderTitles titles_. columns_ stays, because other code probably still uses it. Tests should pin down several cases: a vertical or out-of-range section, including -1 and columnCount, gives an empty QVariant. An unknown role is refused and emits no signal. EditRole writes the title. An alignment set comes back under TextAlignmentRole.